Archetype files cannot give an object a floating text label. The engine has no creator for TextComponent, so content checks treat it as unknown and scripts cannot set a label's text or visibility. Labels should load from files with named fields and be documented.

Today the content check expects FieldsOf("TextComponent") to come back empty, because the engine has no creator for it. ParticleComponent is the remaining unbuilt type, and the component-list test already excludes it. Once TextComponent is registered in the graphics factory alongside MeshRenderer, Camera and Light, its writer will name its fields. The check should then pin the exact names in writer order: Text, Width, Height, xOffset, yOffset, Color, visible. That order matters because Text is read by position as the first child. The "no creator" expectation moves to ParticleComponent so that case stays covered.

The other pieces need to change together. The BuiltTypes list in another test should stop excluding TextComponent. FieldMeanings needs entries so the check has documentation for each field. The script host gains SetObjText and SetObjTextVisible, which takes the registered count from 100 to 102. Tests should pin the field list exactly, not just check that it exists.